The attendance sheet always lists everyone in the roster. Employees now carry a department, a hire date and a leave date, but the sheet ignores all three. Someone in charge of one department cannot narrow the sheet to their own people. People who have not joined yet, or who have already left, still show up in months where they were not employed. The sheet should let me pick one department or "全部部门", and each month should list only the people employed during it. The choices should stay current when the employee records change.

Right now SheetWindow reloads on the book's rosterChanged signal. It reads the month through readMonth with only the first day of the month, so every name in the roster gets a row. Nothing about departments reaches the sheet. Changes to department, hired or left may not reach it either; I still need to check whether rosterChanged fires for those edits. I'll listen to employeesChanged instead.

I'll add a department combo box next to the month list and spinner. Its first entry is the "全部部门" title, followed by m_book.departments(). It gets filled when the window is built and again whenever employees change. On refill I keep the chosen department by text and fall back to index 0 if that department has gone. I block signals during the refill so that clearing the combo doesn't trigger a stray reload. A change of selection reloads the sheet, and reload passes the chosen department, or an empty string for "all", into the month read. Filtering by employment dates probably belongs in the book's month read, not in the widget, so the summary window can share the same rule. I still need to check that code.

The boundary cases are partial months. Someone hired in April does not appear in March. Someone who left on 20 February does not appear in March, but should still appear in February. People without a department stay in the "all" view only, which is why the combo lists just the named departments.

The test builds a roster of 甲, 乙 and 丙, with 乙 alone outside 财务. It checks that the combo has two entries and that choosing 财务 narrows the rows to 甲 and 丙. Then it sets the dates and confirms that March lists only 甲, while the shown month stays on 2015年03月.